The source files have drifted away from the project's clang-format style. Some lines run past the column limit. Some continuations are wrapped by hand in ways the formatter would not produce. Switch statements put each case label and its return on one line. Include blocks are not in the formatter's order. As a result, running clang-format over the tree rewrites many files, and real edits get buried in whitespace noise during review. I want the files brought into line with the configured style so that the formatter has nothing left to change, with no change in behaviour.

This file maps object kinds to XML tags, writes and parses report templates, looks up paper sizes, and compares data bands for equality. In several places its layout differs from what clang-format emits. `objectTag` writes each `case ObjectKind::...: return "...";` on a single line, but the style puts the return on its own line. The `margins` attribute in the page writer is a `writeAttribute` call whose `QStringList{...}.join(...)` is broken mid-initializer and then hangs off a deep indent. The broken-template message in `parse`, the `sizes[]` initializer in `paperSize`, and the long chain in `Data::operator==` all run past the column limit. None of this is a bug. It only means every later formatter run produces churn.

I will let clang-format produce the layout rather than hand-tuning each spot, because the whole point is that a future run is a no-op. Hand edits that only look close would drift again. The same pass touches sibling files. Switch cases get expanded, over-long calls get rewrapped, and an include block is re-sorted so that `platform/Database.h` lands before `platform/DataGrid.h`. The formatter's verdict is what counts there, even where it differs from a case-sensitive ordering.

There is one judgement call, for aligned tables. In another file I am wrapping the extension-to-format map in `// clang-format off` / `// clang-format on`, because its pairs-per-row layout is easier to scan than whatever reflow would do. I considered the same for `sizes[]` here. The formatter turns it into two rows of three with column alignment, which still reads clearly, so I leave it to the tool and avoid adding more exclusion markers. The Chinese message string is another spot where width depends on how the tool counts multi-byte characters. I accept its choice of breaking after `result.message =` rather than second-guessing it.

Because this is pure reformatting, the main risk is accidentally altering logic while text moves around. In `Data::operator==` I have to confirm that every member still appears exactly once after rewrapping: `name`, `dataset`, `relation`, `rowsPerPage`, `padRows`, `printIfEmpty`, `startNewPage`, `keepTogether`, `columns`, `columnGap`, `header`, `row`, `footer`, `groups`, `children` and `extra`. Likewise, the `margins` string must still join `marginLeft`, `marginTop`, `marginRight` and `marginBottom` in that order with a single space. The `sizes[]` entries must keep the same names and dimensions. The `objectTag` mapping and its fallback `return "text";` must stay intact.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build must stay warning-free. What should be pinned down is the formatting itself: running clang-format in check mode over the touched sources should report no differences. Reading or writing a template should produce byte-identical output, including the `margins` attribute.